Scenario scripts can drive the calculator, its dialogs and the practice window, but they cannot reach the subnet planner window. A script has no way to set the planner's network, mode, split, requests, lists or range, to calculate, jump, select, copy, export, save, open or close. The state line it checks also says nothing about the planner. As a result, planner behaviour cannot be covered by the same scripted tests that run against both the real GUI and the headless host. Scripts should be able to issue `planner …` commands and see the planner's form, table, note and status in each state line.

Today the scenario host interface has a `practice` hook, and the header pairs it with `readPracticeCommand`/`practiceJson`. The runner sends the `practice` verb to that hook. `stateJson` takes the display, calculator, clipboard, the explaining flag, an optional practice session and a trailing `windowsMember`. The planner has no part in any of this. I follow the practice pattern exactly. I add a pure virtual `planner(argument)` to the host and a `PlannerCommand` struct with a `Verb` enum covering network, mode, split, request, paste, clear, p2p31, range, list, calculate, jump, select, copy, export, save, open and close. I also add `readPlannerCommand`, which parses the text and returns nullopt when it is not a planner command. Parsing lives in one place, so the GUI host and the headless host read commands the same way and differ only in how they act on them.

The struct holds the union of what the verbs need. `text` is the network, a request name, a pasted or list line, a row, a path or a range start. `second` is an amount or a range end. It also holds a `PlannerMode`, a `SplitBy`, a bool for p2p31, and `first`/`last` as `Uint128` for select. That is why the header now includes the planner session header. The parser should reject a bad mode or split name, a p2p31 value other than on/off, a select whose end is below its start, and export/save/open with no path.

I add `plannerJson(form, session)` to produce the member. I give `stateJson` a `plannerMember` string view ahead of `windowsMember` and leave it without a default, so every caller has to decide. The headless host passes an empty string when no planner is open. All other `stateJson` callers still need a look. Tests should pin down that unknown verbs are rejected, that the argument forms above parse correctly, and that the state lines for the same script match between the GUI and headless runs.